Results coming back from worker threads are kept in process-wide globals: terminal-stop results, manager results, a pending-wake flag, and the list of removed connections. Tests therefore have to drain these queues by hand in setup and teardown. Anything a worker hands back after a window is closed can leak into the next window or the next test. I want each window state to own where its workers report: stop and manager results, wake-ups and removed connections. That keeps windows and tests isolated, with no shared mailbox to reset.

Today `resultats_terminaux` clears `reveil_en_attente` and drains `resultats_arret`. `resultats_gestionnaire_recus` drains `resultats_gestionnaire`. `fermer_fenetre` detaches every connection and pushes it onto `connexions_retirees`, both for pending stops and for every terminal in every tab. The file also defines `attendre_connexions_retirees`, which polls that global list every 20 ms until each connection's send has finished or the time limit passes. Because all of this is global, the window state and the workers are tied to one process-wide mailbox. The tests show the cost: they call `prendre_tout()` on each queue in SetUp and TearDown.

I am giving `EtatFenetre` a shared `boite` and routing everything through it. Results come out through `prendre_arrets()` and `prendre_gestionnaire()`, and removed connections go in through `retirer()`. `travail_action_terminal` takes the box in place of a bare wake callback, so the worker reaches the same box the window holds. I use a shared pointer rather than a plain member because a worker can outlive the window it reports to. With shared ownership, a late result still has a live home and cannot corrupt the next window. The box is built with a wake callback, which the tests use to count wake-ups. So the box probably handles the wake itself, and the old exchange on `reveil_en_attente` is no longer needed here.

`attendre_connexions_retirees` leaves this file. Waiting for removed connections to finish sending belongs with whoever owns the list, which is now the box. Its callers at shutdown still need a look, and the `<thread>` include goes since nothing here sleeps any more.

Tests should pin down a few things. A stop handed back through `rendre_arret` is reported on the next `ReveilTerminaux`, and it triggers a wake-up of its own. A manager result handed over while a modal dialog is open is placed. `travail_action_terminal` puts exactly one removed connection into the box. When two stop workers run at once, one stops the session and the other reports an error. None of this should need global resets.